Plotting a long vector as a series of curves is slow. Each curve hashes every one of its line segments into the set of lines already drawn, to find the ones an earlier curve drew. Neighbouring curves of a long vector usually share most of their segments, so nearly all of that hashing only confirms what the previous curve already showed. I want a series drawn noticeably faster in this common case. The picture must be pixel for pixel what it is today, and a curve that crosses another must still be drawn whole.

Today drawCurve builds a grid of x values and pixel columns once per layout and shares it across the curves of a series. For each curve it walks the samples and converts each in-view sample to a pixel row with rowOf. It carries the previous row in rp and ppInside so each sample is converted only once. Segments with both ends inside go straight to `lines`, and the rest are clipped. When series_ is set, every collected line is then checked against drawing.drawn with contains() and inserted afterwards. That is one hash lookup per line, and one insert per line not already drawn, for every curve. With many near-identical curves, almost all of those lookups are hits.

The cheap way to find most of those hits is to compare with the curve just drawn. If sample i-1 and sample i have the same rows as they had in the previous curve, on the same grid, then the line between them has the same columns and rows. The previous curve either drew it or left it out because it was already drawn. So I keep a full row per sample in a reused `rows` buffer, with a sentinel (`outside`, INT_MIN) for samples out of view. After a series curve I swap it into `previousRows`. Because rows[i-1] is now stored, it replaces rp and ppInside. I match on rows, not on y values, because rows are what decide the line. I also require both ends to match, so two curves that only cross at one sample share no line by this test.

The shortcut must leave out exactly the lines the lookup would have left out, so the picture stays the same. Two things could break that. A line that LineSet cannot pack never enters the set, so today every curve draws it. So I only skip when LineSet::packable(line) holds. And when the set refuses an insert because it cannot grow any further, a line the previous curve drew may be missing from the set, and the lookup would draw it again. So the shortcut is only used while drawn.keepsAll() is true; LineSet has to start recording that when grow() fails. The previous curve's insert into the set still happens, so later lookups stay consistent. Lines that were clipped never use the shortcut, since their ends are not integer rows of samples.

`previousRows` must never belong to a different grid or a different picture. So I clear it when the grid is rebuilt, and I also check that its size equals n. I move the computation of n out of the rebuild branch for that. Clearing the picture must reset it too. So a restart() on SeriesDrawing replaces the bare `drawn = LineSet()` in both drawSeries2D and plotCurves. A lone curve, where series_ is null, uses a local SeriesDrawing, never has a previous curve, and does not swap its rows in.

The reserve on `lines` goes away, because in a series most lines are now never pushed. Both the rows buffer and the line buffer are reused from curve to curve. Separately, the set's slots and the kept samples in slotPlotY move to LargeArray, so a failed allocation gives "no memory" rather than an exception. The kept-sample path then falls back to sampling again, and the set falls back to keepsAll being false. The existing rule that a curve draws all of its own lines, even one it draws twice, is unchanged, because the shortcut only looks at the previous curve.

For tests, the shared-lines cases should still give the same image as drawing each curve alone. I add a case of curves that cross at a sample, identity then its negation then identity again. There, identity and its negation are the curves that draw lines, and the third curve, whose rows equal the previous curve's only at the crossing, must not lose any segment.